The source files use hand-aligned declarations and assignments. Extra spaces pad names and equals signs into columns, and type names are padded so the variable names line up. None of this matches what the project's automatic formatter produces. As a result, any edit near these blocks either breaks the alignment or makes the formatter rewrite surrounding lines, which adds noise to reviews. Running the formatter over the sources, this test file included, should leave them unchanged. Behaviour must not change at all: the same constants, the same values and the same test assertions.

In this test file, the anonymous-namespace constants (kTamPoblacion, kMaxGeneraciones, kSemilla, kSinFenotipo) are padded into columns. So are the locals in Evaluar (pRed, dError and the assignment to bResuelto), the locals in ComprobarInvariantes (nMaxVisto, nID, bNuevo) and the fixture members m_ag, m_vPoblacion and m_sVistos. The formatter's settings evidently no longer align consecutive declarations or assignments. That means every block with this padding is a spot where a run of the formatter rewrites code nobody meant to touch.

My fix is to collapse the padding to single spaces so each file already matches what the formatter emits. I could keep the alignment and turn on the alignment options in the formatter instead. I'm not doing that, because an aligned column has to be re-padded every time a longer name joins the block, and that is exactly the churn I want to avoid. I could also mark these regions to be skipped by the formatter, but that leaves them permanently out of step with the rest of the code. Plain single spacing is the stable choice.

The edit is whitespace only, and I need to be careful with that. The values 150, 1000 and 2031u stay the same, as does the kSinFenotipo message text. The const_cast in Evaluar, the casos table and every EXPECT and ASSERT stay exactly as written, and so do the comments about copies sharing their source's id. The same treatment applies elsewhere in the codebase: the aligned declarations in the genetic-algorithm implementation, in the neural-network code (for example in PasadaCompacta and the parsed-record structs), in other tests and in the small example program. The formatter probably also reorders the system headers fcntl.h and unistd.h in the algorithm source and rewraps a couple of long conditions, so I'll run it over the whole tree rather than hand-editing one file.

No new test is needed. The existing suite should pass unchanged, since nothing semantic moves. The useful check is that the formatter, run with the project configuration, produces no further changes on these files. A CI step that checks formatting would pin that down.